If someone types a start time into one of the team's two time fields and closes the Teams dialog without leaving the field first, the time is never checked. A valid entry such as "1930" is not normalised and saved as "19:30", and an invalid entry raises no "Die Uhrzeit ist nicht gültig !" warning. Closing should check each typed time exactly as leaving its field does, and a field that was already left should not be checked again. The dialog should also use the application's common control state and colour type instead of its own private copies.

Right now the time fields are checked and saved only in `ZeitExit` and `Zeit2Exit`. `ZeitChange` and `Zeit2Change` only record what is typed. `FormClose` normalises birth dates, cleans up the line-ups and saves, but it never looks at the time fields. So the last field the user was in before closing gets no check at all. The dialog seems to track whether each field was typed into since it was last left (`zeitGetippt_`, `zeit2Getippt_`). The simplest fix is for `FormClose` to call the matching exit handler whenever that flag is set, before it does anything else. Then there is a single code path that checks, normalises and reports, and the close behaves exactly like leaving the field.

I could duplicate the parsing inside `FormClose`, or run both exit handlers every time. Duplicating the parsing risks the two paths drifting apart. Running both handlers every time would warn a second time about a field the user already left with a bad value, and it could overwrite a stored time with a field that was never touched. Using the flag avoids both problems. It does rely on the exit handlers clearing the flag when they run, and I need to confirm they do.

There are several edge cases, and the new test should cover each one. A valid four-digit entry like "1930" is saved as "19:30" with no message. "930" in the second field becomes "9:30". A lone "7" is rejected with one message, and nothing is stored. If the first field holds an invalid "19.3" and the second holds a valid "20:15", there is exactly one warning, the first time stays empty and the second is saved. Each case starts from empty stored times and a cleared message log, and every message must read "Die Uhrzeit ist nicht gültig !". A last scenario types "7", leaves the field, then closes. The count must stay at one, which proves that a field already left is not checked again on close.

The rest of the work is moving the dialog onto the shared controls and colours. The header's own `Steuerung` with `aktiv`/`sichtbar`, its `KaderZeile` with lowercase fields, and its `std::uint32_t` colour constants are replaced by the common types. Controls now expose `Enabled` and `Visible`. The team list exposes `Items` and `ItemIndex` instead of a bare vector and a separate `TeamListeIndex`. Roster lines carry `Text`, `Schriftfarbe` and `Hintergrund` typed as `Farbe`. The header keeps only the roster-specific colours. Black, white, red and green presumably come from the common set now, so `farbe::Schwarz` and `farbe::Weiss` still resolve in the tests. I have to go through every expectation in this test file and rename it accordingly. The `erwartet` table in the roster test changes its colour type to `Farbe`. The player dialog tests need the same kind of renaming.

In `TeamAnzeigen`, the long hand-written reset of the empty-team view becomes a reset of the whole view block to its defaults. The no-team test already checks an empty list, an empty time, an empty ball colour, index zero and the button states. Those checks should keep passing unchanged apart from the renames, and they are how I can tell the reset loses nothing.

While I am in the delete test, I also want to pin down what kind of prompt the delete confirmation is, not just its text. It should be a warning with Yes/No buttons, so I check `art` and `knoepfe` on the last logged message. That way a later refactor of the message helpers cannot quietly turn it into a plain information box.